Every frame the window asks for a fresh screen picture, and each one is drawn into a brand-new bitmap the size of the screen. The kernel hands such a bitmap over page by page, with a fault for each page the first fill touches, so several milliseconds of every frame go to memory setup and not to drawing. Screen rendering should stop paying this cost once a picture from an earlier frame is no longer in use. Any picture that someone still holds must never change when later screens are drawn.

Right now `Automation::renderScreen` calls `drawScreen`. When the screen's size at the given scale comes out in whole pixels, `drawScreen` gets its context from `CairoContext::createUnclearedForUIKit`; otherwise it uses `createForUIKit`. It paints every window and the status bar, and `finishImage` turns the result into a `CGImageRef`. Each call allocates new pixel memory. The uncleared path already skips clearing, because the caller paints every pixel, but the first touch of each fresh page still faults. That per-page cost is what I want to get rid of.

My plan is to keep a couple of recent screen pictures, two for now, in a small list of `CGImageRef`s. The list lives in a `NoDestructor` so it is never torn down at exit, and it is used only on the main thread, like the drawing. When a new screen is due, I look for a kept picture of the same pixel width and height whose `use_count()` is 1, meaning only my list still refers to it. If I find one, I draw straight over its pixels. I can't just keep the last `CairoContext` around, because the caller gets the image and may hold it across frames, and a held picture must never be drawn over. The shared-pointer count is the honest signal for whether anyone else has it. For drawing in place I need a new `CairoContext::overUnclearedForUIKit(pixels, scale)` that wraps the existing `overPixels` with the same scale transform as the uncleared create.

Reuse only fits the uncleared branch. A bitmap full of old content is fine there because every pixel gets painted. The fractional-size branch clears first, so I leave it on `createForUIKit`. The width and height I compare against have to be rounded the same way the create path sizes its bitmap, so I use `lround(size * scale)`. Since that branch only runs for whole values, rounding is exact. After `finishImage`, `renderScreen` keeps the picture if it is non-null and not already in the list. A reused picture will usually be the same object, so the duplicate check matters. If there is room, the picture is appended. If not, it replaces an entry nobody holds, and failing that the oldest entry is dropped. Dropping an entry only releases my reference, so a holder's copy stays valid.

Some edge cases need care. If the screen size changes, old entries never match and simply age out. If every kept picture is held, I fall back to a fresh allocation. A picture reused this frame is handed out again and sits in the list once, which is correct.

The test should render many frames in a row while changing a block's colour each time, holding on to every other picture and dropping the rest at once. Each picture must show the colour it was drawn with, and every held picture must still show its own colour after later renders, since some of those renders will reuse the dropped ones.